Importing cards from an Excel workbook reads the whole sheet before anything checks its size. A workbook of a few hundred kilobytes can describe millions of cells, and a million-row sheet can do the same. Either one can stall the import or exhaust memory. I want such workbooks refused early with a clear message. The message should state the row and cell limits so the user knows what is allowed. The count should cover all sheets together. Normal workbooks must still import as before, and the progress shown while reading must never go backwards.

Today the workbook reader probably parses each worksheet in full and only then hands rows to the import page. Nothing stops a sheet whose XML compresses to almost nothing from expanding into a huge grid, whether through millions of one-digit cells, rows with no declared dimension, or a dimension that lies. The page now does its reading and writing on a worker, with a progress panel and a busy state, so a long read no longer freezes the window. It can still run out of memory, though, so the reader itself has to stop early.

I plan to give the reader a pair of limits, a maximum row count and a maximum cell count, and one refusal text built from them. The test can then compare the message exactly against that text and check that both numbers appear in it. Refusal has two stages. If the sheet declares a dimension larger than the limits, I refuse before reading the first row. Otherwise I count while streaming. Counting is needed anyway, because a dimension such as A1:B10 on a million-row sheet must not be trusted. Trusting only the dimension is the obvious shortcut, and that case is exactly what breaks it.

Counting has edge cases. Cells written as an empty element with no value still count, since they still take up grid space. Sparse references matter too. A1 in one row and Z9 in a later row make a grid of 26 columns by 9 rows, so I count by the extent the references imply, not by how many elements appear. Shared strings give no way around the cell limit: thirty distinct shared strings against a cell limit of twenty must be refused like inline values. Limits apply to all sheets together. Two sheets of six rows each pass with twelve rows allowed and fail with eleven.

Progress goes to a callback as a share between 0 and 1. Streaming with an early stop could tempt me to reset or jump back when the dimension is dropped in favour of counting. The test tracks whole percentages and requires that they never decrease, including on the refused runs.

For the tests I will build the large cases in a parameterized suite. Keeping a million-row sheet in memory inside a test would defeat the point, so the zip helper needs a form that writes a head, repeats a row a given number of times, and writes a tail as it streams into the archive. The cases are fifteen million tiny cells with no dimension, a million rows with a truthful dimension, a million rows under a false one, empty cells against a small cell limit, far-apart cells, and twenty rows against a row limit of ten. The million-row cases use the default limits. For the small ones I also read the same file with roomy limits, a thousand rows and a hundred thousand cells, to show that the refusal comes from the limits and not from a malformed file.

Outside the reader, the Excel page has to pass limits through and show the refusal, probably as a toast at the end of its job. Other callers of the reader will need a look to make sure they supply limits or accept the defaults.